When the view is made taller, the reference level's spin arrows grow but the colour-scale range arrows above them stay a fixed 8-unit-high sliver. The range arrows should grow too, at half the level arrows' pace, staying usable without crowding the column.

Today `OnInitialUpdate` anchors `IDC_RANGE_SPIN` top-left with `ANCHOR_NONE` as its size anchor, so it keeps its initial rect whatever the view's size. I'll give it a vertical-only size anchor of `QSize(0, 25)`, keeping its `ANCHOR_TOP_LEFT` position. The zero width means the control never widens, which matters because the column left of the plot area is narrow. The 25 is meant to be half the level arrows' rate, though I still need to check that value. I'm choosing a size anchor over repositioning because the top edge must stay put under the range label. Half the pace probably keeps the range arrows from growing into the level arrows below them. `IDC_RANGE` keeps `ANCHOR_NONE`, so the label stays as wide as the column.

The `ControlTable` test in `ViewTest` mirrors the anchor table, so its `IDC_RANGE_SPIN` row needs the same size anchor. The test should keep pinning the rest of that row unchanged: class `CSpinArrows`, rect {4, 46, 8, 8} and order 20. The row's comment should say the control grows at half the level arrows' pace.

Separately, I'm renaming the "FFT &Size" menu entry to "&FFT Size", probably so that "S" stays with "&Strongest Bin per Row". The menu-text expectation in `AppTest` changes to match.